The settings file can end up losing settings. When a file holds a NUL byte, reading stops at it but keeps the rest, and the next save writes back a truncated file. Other stray control characters or absurdly long lines also mean the file is probably not a settings file at all. On the writing side, a value with line breaks or control characters, or a very long value, produces a file that cannot be read back as it was written. Unreadable files should be refused with a message naming the line, and whatever is written should always be readable again.

Today, WriteString in TMemIniFile joins Ident, "=" and Value with no checks. A CR or LF in Value splits the entry into extra lines, other control bytes go into the file as they are, and nothing limits the length. On the reading side, SetText drops whatever follows a NUL and keeps the rest, and the storage's LoadDocument passes any text straight to it. A read followed by a save can therefore quietly lose settings.

I want one check, used both by the loader and by tests, that says why a text cannot be read whole and names the line. It walks the bytes, counts a CR, LF or CRLF as one line break, and resets the line length there. It reports a NUL on its own, reports any other control byte except TAB (DEL included) by its hex code, and reports a line longer than a fixed byte limit. LoadDocument throws EFOpenError with that message instead of reading part of the file. I am not changing SetText to refuse such text, because the fuzzer still feeds it arbitrary bytes and has to get a document back. In WriteString I drop the same control characters and CR/LF from the value. If the line is still too long I throw Exception, and the message names the lower value limit, which leaves room for the key. The window's edits, combo boxes and host memo get that value limit as their maximum length, so a user hits the limit in the field and not when the program saves.

The test writes a value with \x01, ESC, NUL, DEL, TAB and CRLF in it and expects "abc\td" back. It expects a value of the full line-limit length to throw, and a value at the value limit to be written and to pass the check. The fuzzer adds one more property: input that passes the check must still pass it after it is written out again.